The server start-up needs three fixes. Failed sign-ins are not throttled per client address, so guesses go unchecked on every port. A throttle should hold across the administration port, the ordinary handlers and restarts. Uploads cut off by a crash leave hidden part files beside their targets, and nothing ever clears them. One client address can also hold as many connections as a handler allows. Operators should be able to cap that with the "conn_per_client" setting, which allows 256 unless configured otherwise and any number when 0.

Today `BuildHandlerTable` fills each handler's context with the bandwidth budget, debug dump, name resolver and module host. `ServerInit` gives the administration listener's place the sessions, generation and debug dump. Neither gets anything that counts failed sign-ins. The throttle belongs in `ServerState`, next to the session table. That table outlives a service restart, and keeping the throttle there means a restart does not reset a guesser's count. It also lets the administration port and the HTTP handlers share one count per address. So I hand the same `&state.sign_ins` to both the handler context and the admin place. Both take a null pointer to mean no throttling.

For uploads, the part file's name carries the slot index and connection number. After a crash, those files stay under the document root. I clear them in `ServerStart` right after the document root is known to be set. I can't remove every part file, though, because another server on the same documents may be mid-upload. Any live upload has written to its file within its time limit, so I remove only files older than that limit. The limit is `iotimeout` when it is positive. Otherwise I use a 30-second default, which I take to be what the handlers use when `iotimeout` is 0. That needs checking against the handlers. A failed sweep shouldn't stop the start, so I ignore its result.

The per-client cap is a config field that now needs to reach the listener, so I copy `conn_per_client` into `HttpService` next to `iotimeout`. Tests should check three things. A stale part file is removed at start while a fresh one survives. Failures counted on one port are seen on the other and after a restart. The configured cap, including 0, reaches the listener.